A problem is described twice today: once as the editor reads and writes it, and once as solving mode receives it. The two agree on everything except the formulas. The editor holds each as a number. Solving mode holds it as text with the digits. Every piece of code that handles a problem, such as printing, variant making and checking, has to know which shape it has and convert between them. The field names are also Italian in code that is otherwise English. I want both modes to read one and the same problem description, with English names, so that code working on problems takes a single shape.

Right now the file reader has two entry points. `readForEditor` builds an `EditorProblem`: text, figure name, eight data, eight optional formula numbers in 0..138, and eight results. `readForSolving` calls it, collects the flaws from `ProblemFlaws::find` that stop the pupil, and refuses the file if there are any. Otherwise it copies everything into a `SolvingProblem`, turning each formula number into its digits with `QString::number`. `ReadResult` is a template so that it can carry either struct. The solving shape adds no information. It only throws away the type of the formula field, and whatever consumes it probably has to parse those digits again.

The root of the duplication is that the two modes grew their own structs even though the file format, the reader and the refusal messages are shared. So I will keep one problem type with English field names (`text`, `figureName`, `data`, `formulas`, `results`). Its formulas stay `std::optional<int>`, because the reader already validates them into that form and the writer checks them against `HighestFormulaNumber`. The type lives in its own header, which the file header includes. `ProblemSlotCount` and `HighestFormulaNumber` move with it, since they describe a problem rather than the file. `ReadResult` stops being a template. `readForEditor` becomes plain `read`, because it is no longer the editor's reader but the reader for both modes.

An obvious alternative is to keep both structs and add a conversion helper in each direction, or to make the solving struct derive from the editor one. Both keep two names for the same thing and leave printing to go through `Worksheet::fromSolving`. With one type, `readForSolving` reduces to "read, then refuse if the pupil cannot finish". It can hand back the very `ReadResult` it got from `read`, both on the error path and on success. The refusal message itself, listing the flaws joined by "; ", does not change.

While I am in this file, I will rename the line-position constants to match the new field names (`TextLine`, `FigureLine`, `FirstDatumLine`, `FirstResultLine`). The positions stay 0, 1, 2 and the same offsets. The user-facing messages stay in Italian: `slotName` still says "testo", "nome della figura", "dato %1" and "risultato %1", and the write errors are unchanged. Only identifiers change, not anything a teacher or pupil reads. `fileLines` and `write` take the new type and behave as before.

Outside this file, every use of the old names has to follow. The solver handler reads `text` and `figureName`, and its `showFigure` parameter is renamed. Printing can pass the problem straight to `Worksheet::printWithDialog`. While changing that call, I will take the base name from the loaded `m_problemPath` rather than the dialog's file name. The variant tests and `KeyCheck` use the new field names. The solving session, and anything that parsed the formula digits back, still needs a look so that it uses the integer directly. The old `EditorProblem` had an `operator==`, and the tests probably rely on it, so the new type should keep an equivalent.

Tests should pin down several things. Writing a problem and reading it back with `read` gives an equal problem, including slots that have no formula. A field like " 06 " still reads as formula 6. For a file the pupil can finish, `readForSolving` returns exactly what `read` returns. For a file where a step has no formula, it refuses with the same message as before. A read error, such as too few lines, comes back unchanged through both entry points.